Every parameterised test suite repeats the same hand-written lambda, one per case type, that names each instance after its case's `name` field. It is noisy and easy to get subtly wrong when a new suite is added. I want one shared way to name instances that all test files use, and the resulting test names should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in the resample kernel tests ends with a lambda taking `::testing::TestParamInfo<TableCase>` or `<KernelCase>` and returning `std::string(info.param.name)`. The same pattern appears for GroupCase, PlanCase, BadCase, SuffixCase, ToneCase, ClampCase, ScrollCase, RotationCase and others. The only difference between the copies is the parameter type. A type-generic callable fixes that. I'll put it in a shared test support header, tests/support/test_support.h, as `NameOfParam`. Its call operator is templated on the parameter type, so it works with any case struct that has a `name` member convertible to std::string, and each site just passes `NameOfParam()`. A macro would be the other option, but a templated functor keeps type checking and reads like ordinary code.

Each file that uses it has to include the header. Gtest requires parameter names to be unique and alphanumeric. The current names already meet that, and the functor must return them unchanged so test filters and any CI references keep working. The check is that the test list, for example ThreeToSevenInterpolates and WholeLineToOne, is identical before and after the switch.